When a model file or basis file is damaged, a count read from it can be huge even though the file has nowhere near enough content behind it. This covers the number of sublevels, the number of reduced matrix elements, the number of operators and the size of a basis block. Today such a count drives loops and storage growth unchecked, so a run can run away, try to allocate enormous amounts of memory, or spin for minutes. The wanted outcome is that the program stops at once with a clear message naming the count, before it acts on it.

Right now this reader takes each count straight from the file and uses it. The sublevel count only has a negative check before it goes to `out_.write` and `m_.grow_to(Limit::MXSNV, n)`. The reduced-element count drives `resize_mxemr` and a loop over `count`. The operator count is written out and returned, clamped at zero. The basis block dimension `b.n` sizes `b.codes.assign` directly. A corrupted value in any of these can push storage growth and loops to absurd sizes before the file runs out, because nothing compares the count with how much input is really left.

My plan is to check each count against the remaining bytes of its source, using the shared helper in common/frame/input_checks.hpp. The sibling readers use the same helper, so all three stop in the same way. For the text model I charge at least one byte per item, since each sublevel, element and operator takes at least one line further on. For the basis record file each function carries three 4-byte codes in one record, so it costs 12 bytes. That differs from the 8 used in the siblings, because this format has the extra code. A lower bound of this kind can never reject a valid file, and it still catches counts that have no chance of fitting. I am not adding fixed caps, because the limits already grow on demand and the file size is the only honest bound.

There are some edge cases. Here the reduced-element and operator counts may be negative, which is read as "none", so I check them only when positive and leave that behaviour alone. The sublevel count already stops when negative, so I check it directly. The basis check goes after the `b.n < 0` check and before the codes are allocated. Tests should take the worked example, damage one count so it is huge, and assert that the run exits with status 1 within a few seconds, prints its message, and leaves every file in the directory byte-for-byte unchanged.